The seed corpus generator writes starting inputs for many fuzz targets, but the type query target (fuzz/typecalls.cpp) gets no seeds. The fuzzer therefore starts it from nothing and may take a long time to reach the interesting paths. I want a small set of named seeds for that target. They should call every call index once on the first ship, append a background and read it back across a reload, and set cockpit and turret counts that no real types file would produce. Seeding these paths gets coverage early and keeps regressions visible.

The generator has one function per fuzz target, such as GalaxyCalls, CockpitCalls and PanelCalls, and main calls each in turn. Each builds byte sequences and hands them to Seed under the target's name. The typecalls target has no such function, so its corpus directory gets nothing. I am adding a TypeCalls function in the same style and calling it from main next to the other call generators. The seeds must match the byte grammar the typecalls harness parses. From the opcodes I am encoding, that grammar has opcode 0 for a call with an index and arguments, 4 for a background, 5 for a table count write, 6 for reload and 7 for the end. I still need to check these against fuzz/typecalls.cpp itself.

I am writing three seeds. The first is "every-call". It loops n from 0 to 99 and emits one call record per index with fixed small arguments. That reaches each dispatch arm at least once. The second is "background-and-reload". It appends a background: subtype 2, 3 stars, 16 nebulas, 8 outer parts, a colour and parameter block. Then it queries calls 84 through 99 but skips 98, because that is call 228 itself and would recurse into the append. Next it issues a reload and replays the queries by copying from offset 38 of the background bytes. That offset is the header length, so the background is not appended a second time. Finally it ends with 7. The offset only holds if the header is exactly 38 bytes, so I will count it carefully.

The third seed is "odd-ship-tables". It uses the 5,7 writes to set a count to 100 and another to -2 (0xFFFFFFFE). Then it calls indices 35 through 47 with arguments 0, 9 and 0xF0. That puts table lookups against out-of-range counts and out-of-range indices. I am passing raw bytes, not going through a higher-level builder, so that counts no types file could contain can still be written. For testing, I will run the generator and check that the three files appear. I will also run the typecalls harness over them once, to confirm that each input parses to the end and does not stop early on a grammar error.